In the search results list, the question column shows each question's full text. Long questions make the rows unwieldy and harder to scan. The row should show only the beginning of a long question. The question's own page still shows the full text.

Right now SearchListModel::data returns r.Vopr converted straight to a QString for ColVopr, so the whole question text goes into the cell. Multi-line or very long texts probably stretch rows or crowd out the other columns (Tema, Razdel, Kolotv, Otv). I want a shortened preview for that column only. Nothing else in the model changes, and neither does the underlying record, because the question's page reads the full text elsewhere. I'll put the shortening in a small shared helper, text::listPreview, under text/list_preview.h, rather than truncating inline in data(). That way other list views can reuse the same rule and it can be unit-tested apart from Qt models.

The helper works on the std::string before the QString conversion, so it has to cut on UTF-8 character boundaries and not split a multibyte sequence. The texts are likely Cyrillic. It should also probably collapse newlines so a row stays one line, and leave short texts unchanged. Tests should pin down four things: short input passes through, long input is cut with a visible marker, no cut lands mid-codepoint, and embedded line breaks are handled.